Effect passes that set a vertex shader but no pixel shader cannot be built today. The shader-building path expects a pixel shader in every pass, so such techniques are rejected, even though D3D9 pairs a vertex shader with the fixed-function pixel stage. These passes should load and draw the way the device would draw them. Where the result differs from what the effect author wrote, the load log should say so, with each message given once.

Today `ShaderRefusal` and `BuildShaders` take the pixel shader as a `const StateAssignment&`, so a pass without one cannot reach the shader path. I am making it a pointer in both, with null meaning the fixed-function pixel stage. `TranslateAssembly` already takes both shaders as pointers, so it stays as it is. For a null pixel shader, the vertex shader's outputs have to be shaped the way the fixed-function stage reads them. That is a vec4 at locations 0 through 10, with narrower outputs widened and unwritten ones given the device defaults. I am doing this in `WidenForFixedFunctionPixelStage` instead of keeping a separate fixed-function vertex path, because the vertex shader itself is still real. I also need to look again at how `Validate` picks out the pixel assignment.

Some of these passes will draw differently from what was written. A vertex shader may read inputs that nothing feeds, and I plan to report that through `NoteUnfedInputs`. The notes go into `m_notes`, a set, so repeated passes produce one message each. `Build` then appends them to the log. Tests should cover a VS-only pass building, the widened output defaults (diffuse white, specular black, coordinates (0,0,0,1)), and a note appearing exactly once.